The calibration catalogue downloaded from the server is used as-is: nothing confirms it was published by us. It should be accepted only if signed by one of the program's known minisign keys. The TARVIK_CATALOGUE_KEYS environment variable should override those keys, so tests and local servers can supply their own or none.

Right now this file says only where the catalogue lives and how long a request may go without progress. `catalogueBaseAddress` takes `TARVIK_CATALOGUE_SERVER` or the built-in host and appends `kCatalogueDirectory`. Signature checking needs two more facts from here. The first is which keys to trust. I take the `TARVIK_CATALOGUE_KEYS` build value unless the environment variable of the same name is set. I test with `qEnvironmentVariableIsSet` rather than checking for emptiness, as the server lookup does. An empty value has to mean "no keys, unsigned", which tests rely on, and must not fall back to the built-in keys. The second fact is where the signed manifest sits: beside the catalogue directory. I drop a trailing slash from the base and append `kManifestSuffix` from manifest.h. That way the manifest is a sibling of the directory, not an entry inside it, whether or not the base ends in a slash.

Both functions need declarations in the header. The fetch code in the dialog will call them first, before the listing. The build probably needs to define the `TARVIK_CATALOGUE_KEYS` macro; that still needs a look. Tests should unset the variable in `init` so earlier cases don't leak keys into later ones. They should cover: a set-but-empty variable gives no keys, and the manifest address is the same for a base with or without a trailing slash.